Cached thumbnails are still decoded inside the program itself, while every other picture goes through the separate decoder helper. The program should decode no picture at all: reading a cached PNG has to hand its pixels to the helper as well. The exact size checks must stay strict, and a damaged or foreign cache file must still be rejected.

Today readThumbnail takes only the cache root, the SourceFile and the size class. It checks the Thumb::URI and Thumb::MTime keys, and the size when both sides know it, and it decodes the PNG itself. That leaves an in-process decode path, which goes against the rule that the program decodes no picture. My fix is to keep the key check in thumbnail_cache, where it is cheap and reads only text chunks, and to have the caller pass in an engine::Decoder& that decodes the pixels. Passing the decoder in, rather than building one inside readThumbnail, lets callers reuse a single helper across many reads. In this checking tool I make one decoder with engine::makeDecoder(false) before the loop over files and pass it to both the Normal and Large reads. The header gets a forward declaration of engine::Decoder.

Other callers have to change too: the unit tests, the thumbnail rows test, and probably the ThumbnailLoader, which now reads the cache through its helper. That is why a loader whose helper cannot start can no longer prove that a hit came from the cache. The test therefore stores a pure red thumbnail for the file's current version and expects red at the centre, so any fresh decode would show up. The tests should also cover garbage files, empty files, keyless PNGs, pictures larger than their size class, and version mismatches, all still rejected once the decoder is involved.